The desktop icon written by orbitrants-dump --icon is just the bare lit ship sprite, at whatever size the sprite happens to be. Desktops want icons at particular sizes. The tool should write the icon at a chosen pixel size with a sensible default, and it should reject sizes that make no sense.

Right now TDumpOptions holds the output folder or the icon path, plus the clock. WriteIcon writes the ship pixmap as it is, so the user has no control over the icon's dimensions. I'll add an icon_size field that stays 0 when the option isn't given. I'm using 0 rather than storing the default, because the parser needs to tell "not given" apart from "given": passing --size together with OUTDIR must return the usage error. The dump then substitutes kDefaultIconSize. For the constants I'll pick 64 as the default and 16 to 1024 as the bounds. They sit in this header so the parser, the dump and the fuzz-style checker all share them.

A size outside the range, or one that isn't a whole number, gets its own message, the way --clock does. A bare --size with no value at the end falls through to the usage error. The tests need to cover both ends of the range (16 and 1024) and the values just past them (15 and 1025), plus "0", negative, suffixed and empty values. They also need to show that --size is rejected without --icon, and that the usage text in the tests matches the parser's.